When a window is too narrow for all its menu-bar titles, the chevron opens a list of the hidden ones. Today that list is only a chooser. Picking a row closes the list and opens that title's menu on its own, below the chevron. You cannot look through the hidden menus without choosing, and you cannot move between them from the keyboard. The rows should behave like ordinary submenu rows. Resting the pointer on a row, or pressing Right, should open its menu beside the list. Left should close it again, and a choice there should be sent as if it came from the menu bar.

Right now `openOverflowMenu` builds a plain list of the hidden titles. Each row is tagged with its index into `current.overflow`. It tracks the list with `trackAt` at a screen point worked out from the chevron's slot. When the tracking returns, it reads the chosen row's tag, looks up that menu-bar item, and calls `popUp` on its submenu below the chevron. The list is gone before the real menu shows. Moving the pointer over the rows does nothing, and the arrow keys cannot step into a title's menu. The comment explains why: a menu has one parent item, so the submenus were kept on their menu-bar items.

I want each row to carry the hidden title's own submenu, so the menu machinery handles hover, Right, Left and Escape as it does for any nested menu. The catch is the single-parent rule. Setting a submenu on a list row reparents it. So the menus have to be lent to the list while it is open and handed back afterwards.

I'll do the return in a small scope guard. It clears the submenu of every list row, then sets each original item's submenu back to itself, which re-establishes the supermenu link. A guard rather than code after the call means the return happens on every exit path. That covers early returns, the jump to a neighbouring slot through `leaveForOtherSlot`, and anything thrown out of tracking. I'll keep `shared_ptr`s to the lent items so they outlive the list. Each row should also copy its item's enabled state.

For showing the list I'll use `popUpMenuPositioningItem` with the chevron's corner in view coordinates and the bar as the view. That drops the hand conversion to screen, and it returns whether something was chosen. The chosen item's action is sent by the nested menu itself. That makes the tag lookup, `openItem_` and the separate `popUp` unnecessary. The result becomes the return value, while the path to the next slot stays as it is.

There are edge cases to watch. Right on a row whose menu is already open must not open it a second time. Escape must close everything and send nothing. After either way out, every hidden item's submenu must report the menu bar as its supermenu again. The recorder will now see a menu opened each time it shows, so opening, closing and reopening one title counts twice.

The existing test becomes one that narrows the bar to just under the third slot's right edge and asserts at least two titles are hidden. It checks that the list names them and that every row has a submenu. It then drives the keys Up, Right, Left, Right, Return, expecting "Help" opened twice and "HelpAction:" performed once. A second pass moves the pointer to the first row and presses Escape. It expects only the first hidden title's menu opened and no further action sent. Both passes check that the menus went back to their items. A screen-level test elsewhere also needs the real windows to appear beside the list. Another caller that walks hidden titles by clicking the chevron will need reworking, since choosing a row no longer opens the title's menu below the chevron.